Error messages raised while the program runs are hard-coded English sentences scattered through the code. Examples are "Resource with identifier … not found", type mismatch and overflow in exports, directory creation failures, and file open failures. The rest of the interface is localised, so a French or other-language user sees these few messages in English. Their wording also varies from place to place. The string table itself always loads the French table, whatever language is active. Runtime error texts should come from per-language tables like the rest of the UI, and the normal strings should follow the active language.

Today StringTable::BuiltIn reads only :/strings/fr.txt. Active falls back to it unless MERVEX_STRINGS names a file. The chosen language never reaches the table. When ReadUtf8 cannot open a file, it throws a MervexError that joins the path with file.errorString(), and that text comes from Qt in whatever language Qt is using. Text throws a fixed English sentence when a number is missing. Exporters and the directory dialog build their own English messages inline. The cause is the same in every case: runtime errors have no numbered, translatable source.

I want a second table of runtime error texts under :/errors/<lang>.txt, looked up by error number through RunTimeText. It should be loaded lazily into its own slot, next to the existing ActiveSlot. ForLanguage and RunTimeTextsFor both go through a helper that falls back to French when Language::Available() does not list the requested language. This way a language with no tables of its own still gets text and never fails to load. BuiltIn stays as ForLanguage(kFrench), so existing callers keep their behaviour. Reload clears both slots, so the next access re-reads them after a language switch. The MERVEX_STRINGS override still takes precedence for the main table. I could have folded the error texts into the main string table instead. Keeping them separate means the override file does not also have to carry every error text, and error lookup does not depend on a table that may be broken.

Watch for recursion. Text now calls RunTimeText, which reads RunTimeTexts. If the errors table were missing a number, going through Text would fail again. So RunTimeText uses Find and falls back to the bare number. ReadUtf8 now throws FileError, which picks an error number from the QFileDevice error plus the folder and permission state, while still keeping Qt's errorString in parentheses. Other places also need converting: the Excel and xlsx exporters (type mismatch, overflow, too many records, workbook creation), and frmChangeDir, which now uses std::filesystem to get a reason message.

Tests should pin down several things. ForLanguage with an unknown language returns the French table. Reload makes Active and RunTimeTexts pick up a changed Language::Active(). A missing identifier in Text produces the localized ResourceNotFound text with the number filled in. Opening a nonexistent file through ReadUtf8 reports the FileNotFound text, and a missing parent folder reports PathNotFound.